Kermit uploads always go out as binary, byte for byte. A user sending text files to a system with different line ends has no way to ask for text mode. Sending should be able to put CR LF line ends on the line and mark the file as text, so the receiver stores it with its own line ends.

Today the controller carries per-transfer switches such as XferResume_ and XferFileStamps_, each with a getter and setter. RunTransfer copies each one into SharedState before the protocol layers run. Nothing tells the Kermit sender whether a file is text, so it sends everything raw. I'll add XferKermitText_ in the same int16_t kFalse/kTrue style, starting at kFalse so binary stays the default. RunTransfer turns it into a bool TextFiles in SharedState. The send command gets a --text flag that reaches Options.text and then put_XferKermitText. A global mode would be simpler to wire, but a per-control property keeps it like the other switches. It also lets one process run transfers with different settings.

The Kermit send path still has to do the real work. It needs to expand each LF to CR LF and set the type attribute to text. Probably that is only when TextFiles is true. ZModem should ignore the setting. Tests should check that the default sends bytes unchanged. They should also check that --text turns a lone LF into CR LF and sets the text type. A file that already has CR LF is an edge case. I'll need to decide whether its CR gets doubled.